The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as long QStringLiteral messages and AppError throws. Short function bodies sit on one line. Test files list includes out of alphabetical order and place access specifiers inconsistently. As a result, anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. Bring the existing code in line with the formatter's output without changing any behaviour, messages or logic.

The question bank source currently uses hand formatting that disagrees with the formatter settings the rest of the work is moving to. The Access-file message in describe_foreign_file is returned from a single QStringLiteral line that is too long. The throws in Rows::int16 and Rows::yes_no put the QStringLiteral title on the AppError line and align the detail argument under it, and that pushes the detail line over the limit. Rows::next, Rows::text and QuestionBank::exec are written as one-line bodies, but the style wants the braces broken out even for trivial functions.

This is a purely mechanical reflow, so the plan is to apply what the formatter emits rather than hand-tune each spot. For the long throws, the formatter breaks right after "AppError(" and indents both arguments one level. I accept that layout instead of splitting the "第 %1 列…" literal into concatenated pieces, because splitting the string would be a content edit and would make the Chinese messages harder to grep. The Access message likewise moves to its own line inside QStringLiteral( ... ) and is not broken apart.

The same treatment has to reach the other files. In the practice-run code, the one-liners button_letter, next and previous get expanded, and long arg chains are wrapped. In both test files, "private slots:" is re-indented to the formatter's access-modifier offset, and in the core tests the core/screen.h include is sorted into place. QTest::newRow streams break before the last string operand, and the bankctl fixture's chapter/special format strings are rewrapped. Those test wrappings look a bit odd, but I leave them as the formatter produces them so that later runs are no-ops.

Edge cases are only about not altering strings. Every literal, every .arg ordering and every condition must be identical afterwards; only whitespace and line breaks move. No test needs new assertions. The existing suite should pass unchanged, and the unusable_bank_files rows still match on "Access" and "不是 SQLite", which confirms the messages survived intact. A useful extra check is running the formatter in dry-run mode over the tree and confirming it reports nothing left to change.